The PCM dump tool writes its output one block at a time, with a separate write for every decoded block even though it already gathers several blocks per batch. On long inputs that means many small writes and needless overhead. Each batch should go out in a single write. The output bytes must stay exactly the same for both mono and stereo.

Right now the loop fills up to kBlocksPerWrite blocks into `buffer`, each at its own kBlockSamples offset, and then calls WriteAll once per block. The reason is the mono path. It halves each block in place, so the useful samples sit only in the first half of every slot and leave gaps between blocks. Stereo blocks are already back to back; mono ones are not. The fix is to make mono blocks contiguous too: copy every second sample of a block to just after the previous packed block, at `filled * blockSamples`. Then the whole batch is one run of `blockBytes * filled` bytes and needs one WriteAll.

I have to check that packing never overwrites samples not yet read. For the first block the destination is `at` itself, and the forward loop writes index k only after reading 2k, which is no smaller than k. From the second block on, the packed region ends at (filled+1)·kBlockSamples/2, which is at most filled·kBlockSamples, the start of `at`. So the copy lies entirely below the source. For stereo, blockSamples equals kBlockSamples and the branch does not run. A batch with no blocks must skip the write. The error path, its message and the `dataBytes`/`blocks` counters behave as before. A test should compare the output byte for byte against the per-block behaviour, for mono and stereo, over several full batches and a short final one.